The link list keeps a full second copy of the page-link store's text in ProbedSnapshot only to tell whether the store changed since the rows were last built. On large pages that copy costs memory and time. Change detection should keep working without holding the whole text a second time.

Today LinkList::UpdateMemo builds PageLinks.Text(), compares it with ProbedSnapshot, and keeps the string when they differ. RefreshAfterAnalysis makes the same comparison. So the whole store exists twice, and every check joins every line again. I want to keep only a fixed-size SHA-256 of the text, read line by line. Pages choose that text, so a cheap hash or a length-and-count check could be made to collide, and a collision would wrongly keep stale rows. The default value has to equal the empty store's digest, because an empty ProbedSnapshot used to stand for the empty text.

The dispatch tests and the per-site extractor tests compare ProbedSnapshot with Text(). They must now compare it with TextDigest(). The LinkList test that checked that ProbedSnapshot is empty should compare it with a default StoreDigest instead. A new store test should pin three things. The digest must equal a hash of Text() taken in one pass. Stores with the same text must agree however they were built, including lines that hold CR LF themselves. A changed field must change the digest.